Two messages on the panel tell users the wrong thing. When GAIN already stands at its limit, TO TARGET always says "at the limit" and advises choosing another target or turning INPUT down. It says this even when the integrated reading is within what DELIVERY calls on the target. The two pages then disagree, and the user is pushed to change something that needs no change. TO TARGET should instead agree with DELIVERY, in DELIVERY's own words, and say that GAIN stays where it is. Separately, saving a preset under a name too long for a file name currently reports "Could not write to" the folder. The user should be told the name is too long.

In `onToTargetKey`, when `toTargetBlockedAt` returns a limit, the help window always shows "at the limit" with `gainAtLimitText`. That text tells the user to choose a lower target, or to turn INPUT down. It never asks whether the integrated reading is already close enough. DELIVERY counts a reading as on the target when it is at most 1.0 LU off, as the difference reads to a tenth. So a track at -9.1 LUFS against a -9.0 target, with GAIN pinned at +24, gets advice that DELIVERY's own page contradicts.

I'll add `onTheTarget`. It rounds the absolute difference with `shownValue` to one decimal and compares it with 1.0, so a difference that displays as 1.0 still counts. I could compare raw floats with a tolerance, but then a reading that shows as 1.0 off could disagree with DELIVERY, so rounding the way the screen does is the point. That needs `ScreenText.h`. When the reading is on the target, the key shows "on target" with text built from `formatNumber` and `formatSignedNumber`. The first sentence has to match DELIVERY's loudness sentence exactly, and then comes "GAIN stays at its … dB limit." Nothing is sent: GAIN and the gestures stay as they are. A test should take that sentence from `deliveryReport` and compare it directly, at both limits, with readings just under and over the target. It should also check that no "lower target" advice appears and that no gesture is sent.

For presets, `onSavePresetResult` reports any failed `savePreset` as "Could not write to" the folder. A name too long for the file system lands there too, and the message is misleading. I'll check `qh::presetNameTooLong` first and say the name is too long. That check counts bytes, so a name of two-byte accented characters needs a test. It should also confirm that no folder gets created.